When a chip is read into a buffer, nothing shows where the contents came from. The label and the hex view's accessible description just say "[Unspecified]". They should say what the contents are, for example a chip read. Save should still ask where to write, because no file holds the data.

Today LabelText derives the label from FileName alone. It falls back to "[Unspecified]" and adds "*" when the buffer is modified and not empty. HexView::AccessibleDescription repeats that same fallback on its own. The buffer has nowhere to keep a description of contents that did not come from a file. Putting such text into FileName would break Save, which needs an unspecified name in order to ask for a path. So I keep a separate Caption string on MemoryBuffer, next to LastLoadAttempt, and add DisplayName(). It returns the file name when one is set, the caption when FileName is empty or kUnspecified and a caption is set, and "[Unspecified]" otherwise. LabelText and the hex view both go through it.

CloseBuffer must clear Caption along with LastLoadAttempt. The state kept for restoring after an unfinished read must save and put back the caption too. Tests should check that a captioned buffer without a file shows the caption, that a real file name wins over the caption, that the "*" still follows the caption, and that closing the buffer drops the caption.